When a top-level window is a plain QWidget, its accessibility interface is picked for the moment the widget is looked up. That lookup can also happen while the window is being torn down. From inside QWidget's destructor the object reports QWidget as its class and still counts as a window. A screen reader that asks about the window in its destroyed() signal gets a freshly made interface. That interface stays in Qt's accessibility cache after the widget is gone, which can lead to a crash or stale entries. Plain-QWidget windows should still be announced as windows or dialogs, but no interface should be handed out for a window being destroyed.

The platform accessible factory now treats any widget that reports className "QWidget" and isWindow() as a window. Depending on windowType() it builds a QAccessibleWidget with a Dialog role, or probably a Window role, because Qt would otherwise expose it as a filler that screen readers skip. The check trusts the class name passed in. During destruction, once the subclass destructor has run, the object's metaObject is QWidget's, so the name matches and isWindow() still holds. If something queries the interface from destroyed(), which QWidget's destructor emits, the factory creates one for a dying object. Qt caches it, and nothing removes it afterwards.

I want to key the match on the widget's own meta-object: its superClass() must be exactly QWidget::staticMetaObject, and className must equal meta->className(). A live subclass made straight from QWidget, like the main window or a dialog class, passes both tests. A widget mid-destruction reports QWidget's own meta-object, whose superclass is QObject's, so the first test fails. The factory then returns null, and Qt probably does the same for a widget in that state. Simply dropping the rule for bare QWidget is not enough, because it also covers the live main window. Deeper subclasses, such as a class derived from another custom window, are left to Qt, and so are popups and tooltips.

The tests need a small QWidget subclass declared with Q_OBJECT, since its meta-object is what the check reads. One test checks that a top-level instance has the Window role and its title as its Name, while a child instance keeps Qt's Client role. Another creates a Qt::Dialog window, queries its interface inside destroyed(), and checks that the slot actually ran and that the query returned null.